Exporting a workbook to PDF always sets the text in Helvetica, so any character that font has no glyph for prints as "?". Sheets with accented, Cyrillic, Greek or CJK text come out largely unreadable. I want whoever calls the workbook export to be able to name a font for the PDF, and have that choice reach the PDF writer. Existing callers that give no font should keep today's Helvetica output unchanged. While in this file, the HTML and XML exporters should stop keeping their own copy of the markup entity table and use the project's shared XML escaping instead.

Today ExportWorkbookToFile checks the workbook, output name, format and scope, then calls ExportSheets. ExportSheets switches on the format, and for PDF returns ExportPdf(Sheets, OutputFileName). Neither function accepts a font, so nothing a caller chooses can reach the PDF path. On the writer side, TPdfWriter is gaining an optional TPdfFontSet, and ExportPdf probably takes a font name now. This file has to carry that name from the top-level call down to ExportPdf.

I'll add a const std::string& PdfFont parameter to both ExportWorkbookToFile and ExportSheets and pass it straight through to ExportPdf in the PDF case. In the header both parameters default to an empty string, so every existing call compiles unchanged and asks for no particular font. The other formats ignore the argument. I could pass a richer options struct instead, but one font name is all the PDF path needs now, and a plain string keeps the signature easy to call from scripting or UI code. The header comment points readers to ExportPdf for what the name means, so this file stays out of font resolution.

The empty default has to mean Helvetica, as it does today. That is ExportPdf's job, but it is worth confirming. The writer only switches to shared resources when the font set actually embeds, so a font that cannot be found probably falls back too. Errors raised while resolving fonts pass through the existing try block. Only std::bad_alloc is turned into the "Not enough memory" message, and other errors propagate as before.

The second part is escaping. HtmlReplacement and XmlReplacement both fall back to a local MarkupEntity, which maps & < > and the double quote. XmlReplacement also handles the apostrophe itself as "&apos;". A shared XmlEntityFor now exists in xml/XmlEscape.h, and another exporter is already moving to that header, so I'll drop the local table and call XmlEntityFor in both places. XmlEntityFor presumably maps the apostrophe to "&apos;", so XmlReplacement can lose its special case. HTML 4 has no "&apos;", though, so HtmlReplacement needs an explicit case that returns an empty view for '\'' and leaves the apostrophe as is. Without it, HTML output would start containing an entity that older readers don't know.

Everything else in XmlReplacement stays: tab, LF and CR are handled as before, the three-byte case still becomes "?", and control characters below 0x20 still become "?". Only the entity lookup changes. The HTML line-break handling (LF, and CR LF as one <br>) is also untouched.

Tests should check that an apostrophe in cell text stays literal in HTML export and becomes "&apos;" in XML Spreadsheet export. They should also check that & < > and the double quote are still escaped in both formats. For the font, an export with no font name should produce the same PDF as before. An export naming an available font should carry that font into the PDF and print fewer "?" characters than the Helvetica export for non-Latin text, and the function's return value reports that count.